SwapFileWriter and SafeFileWriter each carry their own copy of the SIGXFSZ-ignoring helper and of the loop that writes a whole buffer while retrying interrupted writes. The two copies can drift apart, so a fix made to one writer can miss the other. Both writers should share one implementation of each piece. Write results, failure marking and byte counting should behave as they do today.

Today SwapFileWriter::write has its own loop. It calls ::write on fd_, retries on EINTR, and sets failed_ and returns false when a call fails or makes no progress. It also adds each partial write to written_ as it goes. The file also defines a private ignoreFileSizeSignal that matches the one in SafeFileWriter's file, and a comment there already points to SafeFileWriter. I'm moving both helpers into SafeFileWriter's file outside its anonymous namespace and declaring them in its header: ignoreFileSizeSignal and a writeAll(fd, data, n) that returns false on an error or a stalled write. The swap writer then drops its own copy of the helper and its csignal include. It probably gets the declarations through that header, which I still need to check. That header also needs a comment saying the writers call the helper when they open.

One behaviour changes. written_ now grows by n only after the whole write succeeds, so a partial write that ends in failure no longer counts the bytes that did land. Since failed_ makes every later write return false, this probably matters only if written_ is read after a failure. That still needs a look. The fallback path stays as it is. A test should check that a write through the swap writer counts its bytes in written_ and that a failed descriptor leaves the writer marked failed.